The script language lacks several flame-style plane variations: arch, blade, juliascope, noise, pie, radial_blur, rays, square and twintrian. Scripts cannot name them today. They should be accepted as plane-form keywords, like tangent or bipolar, so users can put them in their transforms.

The command table maps keyword strings to a parse mode and an id. The plane variations tangent, bipolar and elliptic_kelbrin use by_plane, which probably lets the parser take an optional plane qualifier before handing the id on to the factory table. The new variations have ids and factory rows that call add_* helpers taking a.plane. But no keyword maps to those ids, so the parser never reaches them. Each needs a row with by_plane and its matching id. Several of these draw random numbers. Julian and blur used to append only when the plane was plane_none, and the factory now routes them through add_* helpers that take a.plane. I assume the helpers decide which planes are valid.

The factory rows give argument counts: pie takes 3, radial_blur 1, juliascope 2, and the rest 0. The keyword row should carry only by_plane, as the existing plane rows do. I still need to check whether the ids are declared in the shared enum. Tests should parse each new keyword with and without a plane, check that pie and radial_blur read the right number of arguments, and confirm that juliascope with power 0 is handled the way add_juliascope intends.